Across the codebase, formatting is inconsistent. Trailing comments line up at different columns, case labels are indented in some switches and not in others, one-line structs sit beside multi-line ones, and long lines run past the limit. Diffs are noisy and reviews are harder. The goal is a single uniform layout with no change in behaviour.

In this header, the trailing comments on the FamilyInfo members sit one column further right than the layout the rest of the project is moving to. firstPicture's comment is aligned with the block even though a member without a comment separates it from the others. FamilyVariant is declared on a single line. Elsewhere, case labels in some switches are indented inside the switch and in others are not, and some lines exceed the column limit. No rule enforces a single style, so each file drifted.

I am applying one formatter configuration to every file rather than hand-fixing this header. Editing by hand would drift again. Under that configuration, the comment run for number, title and meaning closes up to two spaces after the longest member, firstPicture gets its own alignment group, and FamilyVariant expands to one member per line. Only whitespace and line breaks should change. The check is that the build and existing tests behave exactly as before.